The vector span path for transformed sprites does not always give the same back buffer as the plain code. When a group of four pixels has at least one visible texel, every pixel in the group has its top byte cleared. That includes pixels whose own texels are all transparent, which the plain code leaves exactly as they were. The vector path should match the plain results pixel for pixel. A test should cover drawings whose rows leave the sprite's band part-way, which the current test drawings do not do.

In FillSpans4 the vector code loads four texels per pixel for four pixels at a time. It ORs them and skips the group only when all lanes are transparent. Otherwise it blends all four lanes and stores them. Blend4 ends by ANDing the result with k.colourBytes, so every lane loses its top byte. A texel that is not transparent has coverage 255, so an all-transparent lane is zero and the blend hands its destination colour back unchanged. Only the top byte differs. The plain code never touches such a pixel, so its top byte survives there. The vector path wipes it whenever a visible neighbour shares the group.

I will keep the OR of the four texels as a per-lane value, not reduce it straight to a bool. The skip test becomes a bitmask of that value. Blend4 takes the value and clears the top byte only in lanes whose top byte is set, with andnot(result, andnot(visible, colourBytes)). Doing a separate select against the destination would cost more. Lanes with nothing visible already get their destination back from the blend. The tail path for the last one to three pixels needs the same treatment.

The existing test compares frames across three paths, but no current drawing hits this case. I will add a tall 8 by 4096 texture, squeezed to a few hundred by two or three pixels and turned a tiny amount. At that ratio, rounding the corners to 1/256 pixel moves the long edges by several texels. Rows along those edges then leave the band part-way, and mixed groups of visible and invisible lanes appear. The test should pin that all three paths give identical frames.